Saving a large document now builds its whole encoded form as one string before the file is written, so a large text is held once more in memory. The atomic file writer should take the bytes in several pieces and write them one after the other. The result must be exactly the same file, whether the writer renames a temporary file or writes in place.

Today writeFileAtomically takes a single std::string_view, so saveTo in CZuDoc has to hand it the whole encoded document in one buffer. I am adding an overload that takes a std::span<const std::string_view>, so the document can be encoded a run of lines at a time and each piece written in turn. Merging the pieces into one buffer inside the writer would only move the copy, not remove it. The existing single-view function can probably wrap its view as a span of one piece, so both forms share one writing path.

The test has to cover both ways the writer works. A second hard link to the file pushes the writer to write in place, and that path is where stale bytes could remain. So the file starts longer than the new content, and I check that it ends exactly where the last piece ends. An empty piece and a CRLF pair go in the middle, to show that empty pieces are skipped and the bytes are not changed. The linked name must end up with the same bytes.